The telemetry strip under the video lays out the route map, speed dial and G-sensor chart in a row. When the column holding it is narrower than the three cards need at their least widths, the strip misbehaves: it either pushes the column wider than the user wants, or the cards end up overlapping or clipped. I want the strip to fit any column width. At normal widths it should look as it does now, with the speed card fixed and the map and chart sharing the rest. When space is short, all three cards should shrink together and never overlap.

Today the deck builds a QHBoxLayout with padding as margins and spacing between cards. The map and sensor get stretch 1 and the speed card stretch 0. A box layout honours each child's minimum size, so the deck reports a minimum width that is roughly the sum of the cards' least widths plus spacing and padding. A narrow column can't go below that. If the deck is squeezed anyway, the layout has no sensible way to share the shortfall. That is the bug: the layout only knows how to grow, not how to shrink.

I'll drop the layout and place the cards myself in resizeEvent. The geometry goes in a static cardRects(QSize) so it can be tested without widgets. I'll add a fullWidth constant: 240 + 210 + 280 plus two spacings and two paddings. A static_assert ties it to MapPanel::minimumWidth, SpeedPanel::fixedWidth and SensorPanel::minimumWidth, so it can't drift from the panels. At or above fullWidth, the speed card keeps its fixed width. The chart takes the larger half of the remainder, clamped to at least its minimum, and the map gets the rest. Because the remainder is then at least 240 + 280, the map also keeps its least width. Below fullWidth, the room is split in the ratio 240 : 210 : 280 with integer division. The sensor takes the remainder, so the three widths always add up to the room and nothing overlaps. Stretch factors can't express this switch between fixed and proportional sharing, which is why I'm not just tweaking the layout.

Edge cases: height and room are clamped at zero, so tiny or empty sizes give zero-sized cards, never negative ones. Exactly fullWidth must land in the first branch and give exactly 240/210/280. Each card starts one spacing after the previous card's right edge. Without a layout, the size hints need replacing. minimumSizeHint returns width 0 and a height equal to the tallest card's minimumSizeHint plus twice the padding. sizeHint returns fullWidth at that height. The header needs the constant, the cardRects declaration and the overrides. The panels probably need to expose those width constants. They also must not set hard minimum widths, because setGeometry clamps to a widget's minimum size. Their headers and the dial also have to cope with being narrow. That all still needs a look.

A test should call cardRects directly. At fullWidth it should expect exactly the least widths. Above it, the speed width stays fixed, the map and sensor split the extra, and each stays at or above its minimum. Below it, the three widths sum to the room, stay roughly in proportion, and never overlap. Very small or zero sizes should produce nothing negative.